When the clear-style chart is zoomed or panned so that the frame's bottom or right edge falls outside the device, the dry-bulb numbers, the humidity-ratio or vapour-pressure numbers and the axis titles are set at the frame's world edges and end up off-screen or clipped. A zoomed-in view can also lose its only labelled lines and show no numbers at all. The scales should stay on the visible edges, with the first and last line in view always numbered. Enthalpy values should also read from one tidy scale beside the saturation curve, whether or not the enthalpy lines themselves are drawn, without overlapping other texts.

Today PlaceScaleNumbers walks chart.OfferedLabels and hands each dry-bulb, moisture or vapour-pressure label to the Placer at its world point, label.at. That point sits on the frame's bottom edge or right edge. PlaceAxisTitles anchors the dry-bulb title under the world midpoint of MinY and puts the right-hand title beside the world top-right corner. None of this looks at the device rectangle, so once the view cuts the frame the numbers land below or right of the device and the titles go with them. Only lines the families chose to label are offered. A narrow view can fall between two labelled lines and show nothing.

My fix is to work out the edges in device pixels. The bottom edge is the frame's bottom or, when that is lower, the device height less kScaleRoomLines text lines, which leaves room for the numbers and the dry-bulb title. The right edge is the frame's right plus kNudge, or the device width less the widest up-scale number and a nudge. To find that widest number I measure each moisture or vapour-pressure text with PlaceDeviceText at the origin before placing anything. I also keep the visible span of the frame, clamped to the device, so I can drop numbers whose lines are outside the view. I keep the numbers' own x or y and only move them onto the edge. Recomputing world coordinates per label would fight the Placer, which already thinks in device points through Place.

For the first-and-last rule, the dry-bulb family has to offer its unlabelled lines too, marked minor. Here I filter each scale to the view, sort it along its axis by world coordinate, and show the first, the last and every non-minor one. The front or back entry may also be a non-minor one, so the same text can be tried twice. That is harmless, because LabelBoard::TryTake refuses a box it already holds. A single line in view is pushed once as both first and last, and once more if it is not minor. An empty scale shows nothing.

The titles follow the same edges. The dry-bulb title centres on the visible span of the frame, 1.3 lines under the bottom edge. The right-hand title's top anchor is clamped to at least kScaleRoomLines lines from the device top.

Enthalpy moves out of PlaceFamilyNumber into a scale beside the curve, PlaceEnthalpyScale. That scale needs the same Placer and board, so Placer, Placement and Shifted go into a shared label_placer header instead of staying local here. The alignment constants stay here because the remaining family cases still use them. In PlaceClearLabels I reorder the families so the enthalpy scale is placed right after relative humidity and before wet-bulb. The board is first-come, and the scale should win its place beside the curve, with wet-bulb numbers giving way where they collide. The scale is placed whether the enthalpy lines or the wet-bulb lines are drawn.

Tests should check both unit systems: at least a handful of enthalpy-coloured texts, the "Enthalpy (kJ/kg)" or "(Btu/lb)" title, the volume numbers, and wet-bulb numbers still present, with no two non-white texts overlapping. The existing IP test's volume expectation probably shifts with the finer volume numbering, so that needs a look. A zoomed-in chart should keep numbers on both visible edges, with its first and last lines numbered.